When a segment fails to construct, the message only says "Fehler in TALV-Konstruieren" or "Fehler in DrehVerschieb". It never says what went wrong, such as a refused division or a broken point reference, so the user cannot tell which value to fix. The message should also carry the cause.

Right now `fehlermeldung` looks only at whether the `TalvError` came from the placement (`CSegment::QuelleDrehVerschieb`). From that it returns one of two translated headlines. The error's `description` is there, holding the model's own text, for example "Die Teilung der Breite muss mindestens 1 sein." It is simply dropped. I'll keep the translated headline as the first line, since it names the step that failed. When a description is present and not empty, I'll add it as a second line after a newline. I am not replacing the headline, because the step still matters. A null error or an empty description leaves the message exactly as it is now.

Several existing tests compare the whole message with the headline. They probably need a small helper that takes the text up to the first newline, and should compare that instead. That way they don't depend on which description each failure path happens to carry. A new test registers a model that throws a `TalvError` with a known description. It should check the full two-line message, so the separator and the order are fixed.